The future-interest-rate check on the bond reinvestment screen refuses rates that the horizon table could display without trouble. Any rate whose compounding over the bond's life leaves roughly 10^-30 to 10^30 is rejected: 300% a year on a 50-year bond, or 30000%, gets "Please choose a smaller future interest rate." Only rates that would make a value in the table overflow, or a realized rate that cannot be computed, should be refused. Large but finite values should be accepted and shown in exponent form. The rate tests should cover these bonds and prices.

Right now `checkReinvestRate` takes the text, `perYear` and `coupons`. It parses the leading number, rounds it to hundredths, and refuses anything not finite or at -100% or below. It then computes j as the annual rate divided by the periods per year, and refuses the rate when `coupons * log1p(j)` passes `kCompoundingLogLimit` in either direction. A large rate gets `kSmaller` and a deeply negative one gets `kLarger`. The test table reflects this rule: 100% a year passes for 99 years and fails for 100, and -50% behaves the same way.

That bound only measures the growth factor. It ignores what the table actually holds. Whether the future value of the coupons, today's price at the rate, their sum, or the realized rate leaves the range of doubles depends on the coupon, the face value and the purchase price as well as on the rate. So the check rejects tables full of perfectly representable numbers around 10^31. It also lets through nothing it should not, only by luck. The honest question is whether any value in the horizon table stops being a number.

I'll ask `horizonRow` directly instead of inventing a better threshold, so the check needs the `BondTerms` and the price. The signature becomes text, bond and price. Each column moves one way from the first coupon to the last, so checking rows 1 and n is enough. A row fails when the future value, bond price or total is missing. It also fails when the realized rate is missing even though total divided by price is positive. A realized rate absent because that quotient is not positive is still shown as "-" and is not a reason to refuse. The message follows the sign of the rate: `kSmaller` when it is positive and `kLarger` otherwise.

There is one trap in `horizonRow`. A price of 0.0000001 against a total of about 10^304 makes the ratio overflow even though its t-th root is modest. I'll take the logarithm of the ratio as the difference of the two logarithms when the quotient is not a normal number. That way a finite realized rate survives. I'll also gate the computation on total and price having the same sign rather than on a nonzero price. The test should pin down both sides of this case. On a one-coupon-a-year bond with 77 periods, no coupons and face 1, at -99.99%, the tiny price is refused with `larger` and a price of 1 is accepted. The other cases cover the far ends. On the 100-coupon bond, 99999999% overflows the grown coupons and -99.99% overflows the discounted price. On 50 coupons, 300%, 99999999% and -99.99% (a price around 10^199) are all accepted.

The caller in the results handler must build the `BondTerms` from `gK`, `gN`, `gX` and `gWealth`, and pass `gPV`. The header comment should describe the new rule, and the horizon-row comment can note that an accepted rate leaves only the realized-rate kind of missing value. The interface test that expected 30000 to be refused no longer holds and has to go. The table drawing also probably needs a look, because exponent forms such as a signed three-digit exponent must fit inside their cells.

For the horizon rows I'll add 300% a year on the 50-coupon bond at price 1000. At year 1 the row should be 100, 33.33…, 133.33… and -86.67%. At maturity it should be 4.2255e31 for both the future value and the total, 1000 for the bond price, and a realized rate near 273.70%. These confirm the accepted values are real numbers the formulas produce.